The keyboard end-to-end tests stop at reaching the notice screen. Nothing checks that the notice list and the settings page can be worked with the keys alone. That means choosing a notice with Enter or Space in the wide layout, and in the narrow layout, where the detail replaces the list and there is a way back. It also means every settings control: the sliders, the subtitle switch, the size list, save, the password dialog and the logout box. We want tests that walk these screens with keys only and check where the focus lands, so that regressions in keyboard access get caught.

The existing keyboard test logs in, opens a course and its video, and reaches the shell, ending at "/notice". The helpers it relies on (focus_on, press, tab_through, ring_shown, wait_path, screenshot, x_input) already drive real key events and check the accessible name of the focused element. So what I need is two new test cases built on those helpers, not new machinery. The notice screen and the settings page are where keyboard regressions would hurt. Both have custom widgets, such as the notice items, Element sliders and the select dropdown, whose key handling is easy to break.

For the notices, I seed three records through run.open_notices with distinct markdown headings. Then I check that focus starts on the selected first notice with the ring visible, and that Enter on one and Space on another each change the rendered h1 inside the desktop layout. A small helper, shown_notice, reads that heading for a given area selector. I compare its JSON dump so a missing element comes back as null instead of throwing. From there I Shift-Tab back through the list to the "设置" menu entry and press Enter to reach /settings. Then I narrow the window to 700 by 700 and reopen the notices. Choosing one should show it in .mobile-detail with focus on "返回列表". Enter there should bring back .mobile-list with focus on the same notice. That focus restoration is the edge case most likely to break. At the end I clear the test notices through the service so no state leaks.

For settings, I wait for the container's data-state to be "ready" before touching anything, so focus isn't fought over while loading. I read slider values from aria-valuenow on the button wrapper, because that is what Element exposes. Right should move speed to 1.1 and Left should move volume to 75. I also check that the speed value survives moving on to volume, and that the handle's computed outline is solid, to pin down the focus ring. The subtitle switch toggled with Space should remove and then restore .subtitle-size.

The select is the fiddly part. Enter opens the dropdown. I wait until it actually has client rects, not just exists, because the dropdown is probably teleported or hidden rather than removed. I can't be sure how many Down presses reach "大", since the starting hovered option depends on the current value. So I loop at most three times, waiting each time for the hovered text to change, and then assert it is "大". That is more robust than a fixed count. After Enter, the placeholder should read "大" and focus should return to the select.

Then I Tab past the device id and the reset button without pressing it, since resetting would change state, and go on to save, where I wait for "设置已保存". The password dialog should open with its first field focused. Escape should close it, judged by offsetParent being null because it may stay in the DOM, and focus should return to "修改密码". The logout message box should focus "确定". Escape should restore focus to "退出登录", and a second open confirmed with Enter should log out. The test should land on "/" with "user name" focused and the refresh_token:main entry in the kv cache cleared to an empty string.

I take screenshots at the key moments (chosen notice, narrow layout, slider, select, both dialogs) so visual focus problems can be reviewed. Nothing else in the file needs to change. Whether the app already restores focus in each of these places, such as after the mobile back button or after closing the dialogs, still needs a look in the front-end code. These tests will tell us.